The stream reader tracks "reading frames where they were appended" with a separate flag alongside the in-place byte view. The two must always agree, and every reset path has to clear both. I want one source of truth so they cannot drift apart, with reader behaviour unchanged.

Today `readingInPlace_` is set in `appendInPlace` and cleared in `keepInPlaceBytes`, on the corrupt path of `next` and in `reset`, always beside `inPlace_ = {}`. `pending()` and `next` branch on the flag. In-place reading only starts when `buffer_` is empty after `compact()`. So the flag is true exactly when there are in-place bytes, except once they are fully consumed or the append was empty. In that case, whichever branch runs, the pending bytes are empty. I will make `inPlace_.empty()` the test, drop the flag and record the invariant in the member comment: the buffer stays empty while reading in place.

For the fallback to be right, `buffer_.substr(consumed_)` must be valid when in-place bytes run out. I still need to check that `compact()` leaves `consumed_` at zero when it empties the buffer. `keepInPlaceBytes` can drop its early return, because appending an empty view does nothing. Tests should pin down these cases:
- frames read in place until the view is exhausted, then `pending()` is empty;
- a partial trailing frame kept by `keepInPlaceBytes` and completed by a later append;
- `reset` and corrupt input in the middle of in-place reading.